The contact card grid in the item list stores each card's text whole. A contact with a megabyte-long field, or a distribution list with 200,000 members, produces a card whose tooltip takes seconds to measure and show. A card should keep only what a few-lines-deep card and its tip can sensibly show: the start of each long line and a bounded number of lines. Each cut should carry the mark that more follows, and usual-sized cards should stay unchanged.

Today AddCard writes the caller's text straight into m_rows as the Card's text, so whatever a contact holds is what the model hands to the view and its tooltip. Other views already bound their text with ShownLine and kMoreMark from platform/ShownText.h, and I want the same treatment here. A card is multi-line, though, so ShownLine on the whole text is the wrong tool. It would cut at the first long stretch and ignore line breaks. Instead I walk the text by '\n', pass each line through ShownLine, and rejoin with '\n'. Splitting only on '\n' leaves a trailing '\r' on each line, so CRLF input keeps its '\r' except on a long line that is cut. Before each line I check the accumulated size against a new kShownCardLength, four times kShownLineLength, and once it is reached I append kMoreMark and stop. Because the check comes before appending, the result can exceed the limit by up to one shown line plus its newline and the mark.

I do the cutting in AddCard rather than in data(), so the card stores only what it shows. A test should pin this down. A usual card must stay identical. A megabyte line must keep its start plus the mark, with the following lines intact. The 200,000-member card must end in "\n" plus the mark, stay within the bound, and be a prefix of the original apart from the mark.